Two entry points compute the point-pair warp cost. One takes a single parameter vector and the other takes two. Each repeats the same steps: build the transform, choose the AVX2 or scalar sum, and replace a non-finite result with the fallback cost. The two copies already differ a little in form. If one is changed later and the other is not, the single cost and the paired costs could stop agreeing, and the search relies on them agreeing. The wanted outcome is one shared definition of the cost that both calls use. Results stay bit-for-bit the same.

Today `PointPairCost` builds one `PointTransform` from the parameters with `TransformFromParameters`. It calls `SumAvx2<1>` when `HaveAvx2()` returns true, and otherwise calls `SumScalar(context, m, 0, 0.0)`. It returns `kFailedCost` if the sum is not finite. `PointPairCosts` does the same for two vectors. It builds a two-element transform array, calls `SumAvx2<2>` or loops `SumScalar` over both, then replaces each non-finite cost. The logic is the same and only the count differs. The tests check that the costs of two vectors equal the single costs, so any drift between the two bodies would break that check.

I plan a helper in the anonymous namespace, templated on the count. It takes an array of `std::span<const double>` parameter vectors and writes the costs out. It keeps the count as a template argument so `SumAvx2<count>` is still instantiated for 1 and 2 exactly as now. Going to a runtime count would lose that. The single call passes the address of its span with a count of one. The pair call puts `a` and `b` into a two-element span array. The `#ifdef SQ_HAVE_X86` guard with its dangling `else` before the scalar loop stays the same shape as it is now. For one vector, the scalar path becomes a one-iteration loop, and the finite check runs per element. The result is the same as the old single-value check.

No callers need to change, because both public signatures stay as they are. The existing tests, that the cost is the plain sum or the fallback and that the pair costs match the single costs, already pin down the behaviour I must keep. That includes the 1e300 vector that has to produce the fallback cost.